When notes are pasted onto a different staff, they keep the instrument program of the staff they were copied from. For example, choir notes pasted into a piano staff still play as choir. A note that simply played its staff's instrument should play the instrument of the staff it lands on. A note that was given an instrument of its own should keep that instrument. This should hold for pastes within a score and between score windows.

Today PasteData copies each ScoreNote wholesale and only moves X. The note's Program travels with it unchanged, so a pasted note keeps sounding like its source staff. The target staff's Channel is already read from StaffData, so reading its Program beside it is natural. Resetting every pasted note to the target program would be simpler, but it would lose deliberate per-note instruments, such as a violin note inside a choir line. So I compare the note's Program with its source staff's Program, found through source.Staves and e.Staff. Only on a match does it take the target's program. When source.Staves is absent or e.Staff is below 1, there is no basis for comparing, so the note keeps its program.

One edge case is a note whose own program is neither its source staff's nor what the target plays, such as program 0. It simply stays 0. The tests need to cover three cases: the staff-program note switches to the piano's 24, the violin note stays 40, and pasting back into a choir staff restores 52. The same expectations should hold through PasteDataFromNote between windows. I should probably check that the inter-score path fills source.Staves.